The settings-box tests reach into the main window and use its detail-page controls as public members: the course name box, the word-drill loop box, the keyboard and course-time lists, the alternate-keyboards check box, and the lesson and exercise duration and notes boxes. The window's page widgets are being moved out of the window class into page classes of their own, so those members will stop existing and the tests will no longer build. The tests should keep checking the same behaviour without depending on where each page's controls are declared.

Today the SettingsBoxTest cases use controls as direct members of the form. Examples are form->CourseShortName, form->ContentsWordDrillLoop, form->ContentsKeyboardCombo, form->AlternateKeyboards, form->CourseTime, form->LessonDuration, form->ExerciseNotes and form->ExerciseDuration. They type into them, choose items, emit activated and editingFinished, and read back text and enabled state. This only works while TAppForm holds every page control itself. The page-building helpers (Named, NumberBox, Choice, Form, and the rest) are leaving the window source and going into shared page parts, and the window is taking on CoursePage, LessonPage, ExercisePage and DrillPage. Once that happens, these member accesses stop compiling.

The controls still carry object names. The old Named helper set one on every box it built, and I expect the page classes to keep doing that. So the tests can find a control by name at run time: kvtest::Ctl<T>(*form, "Name") returns the child widget of the right type. The pages test uses the same pattern for QLineEdit, QLabel and QComboBox lookups. I could instead give each page public accessors and reach them through the form, but then the tests are tied to whichever page owns a control, and moving a field between pages would break them again. Looking up by name only depends on the name and the widget type. Those are the things a user or a screen-reader script would see anyway.

The types have to match what the pages really build. The course name, word-drill loop, lesson duration, exercise notes and exercise duration are QLineEdit. The keyboard and course-time lists are QComboBox. AlternateKeyboards is a QCheckBox. I expect Ctl to fail loudly when a name or type is wrong, rather than hand back a null pointer that crashes inside Type or Choose. I still need to check how it reports that. The names have to be unique across the whole window for the lookup to be unambiguous. Control names such as ExerciseDuration and LessonDuration are distinct today, and I should keep them distinct when the pages are split.

In the loop over refused exercise minutes, I look the control up again on each use instead of caching it. This matches the other test cases, and it stays correct if selecting a node ever rebuilds a page. The work is per call and small. Members that are not page controls stay as they are: SelectNode, AnyCourseChanged and Notebook1 remain on the form.

The assertions themselves must not change. Typing "Beta" renames the course, marks EditorChanges, and updates the tree text. Typing "x" into the word-drill loop gives wordloop 0 and leaves newkeysloops at 2, and typing "7" sets it to 7. Numpad disables the alternate keyboards and maps to numpad.kbd. "All keyboards" maps to "all". Course-time index 3 gives 45 minutes, or static duration 3 when the static system is on. In ExerciseBoxes, exercise minutes only apply on Return. In the refused-minutes cases, the message is shown exactly once, and the box, the tree and the changed flag are all left untouched.

The test includes must bring in whatever declares kvtest::Ctl, probably the shared test support header already used by the pages test. QCheckBox must be visible in this file too. Running the suite after the window refactor is the real check: every lookup should resolve, and every expectation should pass unchanged.